Today only one job can run on a player at a time, even when two jobs work on separate folder trees of it. A second job on an unrelated tree fails with EWOULDBLOCK. Jobs should be blocked only when their trees overlap, meaning one is above, below or at the other, so that jobs on disjoint trees can run together.

Right now CFencedTree::Open takes two locks once the stamp check passes. The first is an flock-style Lock on m_fileSystemTop, the folder that TopOfFileSystem finds by walking ".." until the device changes. The second is a CDeviceLock, an abstract socket named after the root's st_dev. Either lock turns a second holder into EWOULDBLOCK. Both are keyed to the whole file system, so any two trees on one player exclude each other. The lock only needs to stop one job from taking another's staging folders for leftovers, and that can only happen when the trees nest.

I am replacing both locks with a single CTreeLock::Take(m_root.m_fd, m_pTreeLock). It names an abstract socket after the device and the root's path within the file system. That path comes from PathInFileSystem, which reads the mount table, so a bind-mounted sub-folder resolves to where it really lies. The lock refuses a tree whenever a held name is a prefix of it, or it is a prefix of a held name. The check and the bind happen under a short-lived per-device socket, so the two steps act as one. Because the path ends in '/' and is escaped, "a/b" cannot falsely match "a/bc". The member m_fileSystemTop goes away and Close resets m_pTreeLock. Open returns Take's error directly, and I should probably check that an ENOTSUP from statx without STATX_MNT_ID is acceptable there. Tests should pin down these cases: sibling trees both open, nested trees and a bind-mounted alias return EWOULDBLOCK, and a lock is freed after Close.